The LZW (.Z) decoder's fast path is still slow where it matters most: on real archives such as tarred Level III files, which are already compressed inside and so yield mostly short strings. Per-code overhead dominates there rather than copying. I want decoding of such streams to get noticeably faster. Output must stay byte-for-byte identical to the plain chain-walking decoder, corrupt streams must still be handled, and nothing outside the tables and buffers may be touched. The benchmark's real case should also stop feeding the code table the same file order in every copy.

Right now every entry below nextFree holds either its string inline (up to kInline, 4 bytes) or the offset of a copy in history, or kStale. DecodeFast copies strings instead of walking prefix chains, and the plain walk remains for stale strings and odd streams. Each code still has to be sorted several ways, though: literal byte, clear code 256, short inline entry, long copied entry, stale entry, KwKwK. Building the next entry means fetching oldCode's string from history[prevStart, +prevLength). With short strings, that branching and bookkeeping is where the time goes.

I want a single table look-up to sort every code. Literals become ordinary entries of length 1, and entry 256 gets a length larger than any real string (lengths run 1..8193, so anything above that works). One comparison on the length then separates short inline strings, long ones, and the clear or invalid case. I also want inline words zero after the string's end. The new entry for oldCode plus a first byte can then be formed by shifting that byte into place and OR-ing, without reading history. For that I keep oldCode's short string in a new prevWord next to prevStart and prevLength. The entry constructor becomes a static helper that takes the word or history range plus the first byte. The invariant comment in the header has to state all of this: zero padding, literal entries, entry 256, prevWord.

I considered keeping DecodeFast and tuning its branches. The table-driven classification removes the branches altogether, so it is the better way. Once the table is full, no entries are made and tracking prevStart, prevLength and prevWord is wasted work. So I split the loop into a run templated on whether the table is full, selected from an outer DecodeCodes. Reading a code, decoding one code, adding an entry and walking a chain become separate small routines, shared by the plain and fast paths where they can be.

Edge cases. KwKwK, where the code equals nextFree, must still build from oldCode's string plus its own first byte, and with prevWord that needs no history read for short strings. Stale entries still fall back to the chain walk. Once the table is full, the kept previous-string state is no longer valid, and the invariant must say so. Clear codes reset everything, including prevWord. Streams whose first code is not a byte, or whose codes cannot reach 9 bits, stay on plainWalk throughout.

The tighter loop checks against its stop less often, so a batch can end a few strings past kBatch. By my count that is up to three maximum-length strings. kHistorySize must therefore hold three times kStackSize beyond the window and slide gap, plus the 64-byte copy slack. This matters most right before Slide, where an overrun near the end of history would otherwise write out of bounds.

Tests should pin down that case. Streams of strings of 8190 to 8192 bytes, occasionally a lone literal, long enough to cross many batch boundaries and slides, checked for exact content and total size and for a clean end of data. The existing random comparison against the plain decoder covers the rest. In the benchmark, each tar copy of the real files gets its own shuffled order, so the table meets each file among different neighbours instead of replaying one order that could flatter the measurement.